Each window in the player and recordings code reads and writes the stored settings on its own, through global read and write calls. When a stored value makes no sense, such as a player volume of "loud", the player quietly uses its first volume. It notes this only as a debug message in its own log category, which nobody sees unless they switch it on. I want the main window, both players, the recordings list and the configuration dialog to share one settings object that the program hands them. A bad stored value should produce a warning that appears without any extra logging setup.

Right now `frmPlayer`, `frmPlayer2`, `Form1` and `frmRecordings` are built from `Seams` with no settings object and reach the settings file through free functions. The player reads `kLastRecordingSetting` and `kSaveFolderSetting` with `ReadSetting`. Its `volumeChosen` and `muteChosen` handlers write volume and mute with `WriteSetting`, turning them into strings as they go. The player test for an unreadable volume has to turn on `tallowen.player.debug` with `QLoggingCategory::setFilterRules` and catch messages in the `tallowen.player` category. That shows the complaint is a debug message in the player's own category, hidden by default.

The root cause is that every caller parses its own strings, so every caller also decides on its own how loudly to complain. Another option is to raise the player's message to a warning and leave the global calls alone. That fixes this one symptom, but every other reader would still need the same fix. I'd rather have one object that parses and writes everything and warns in one place, under a `tallowen.settings` category. Windows then receive that object by reference next to the seams, and ask it for typed values such as the last recording, the save folder's value, the player volume and mute. `Seams` is passed as const, while the settings need setters, so a separate mutable reference seems the cleaner split than folding it into the seams. Dialogs built later, like the configuration dialog from `showConfigModal`, get the same reference passed down.

The main window changes with this. Recording plans come from the stored settings object rather than `PlanRecording()`. The file-restored notice turns into a `fileChanged` handler. When the window is destroyed during a recording, it ends the session and stores where that recording ended up as the last recording, so the player finds it. The Form1 test no longer clears a global failure handler, because failure handling probably moves into the object. I still need to check that fixture against the new harness.

The test harness needs a settings member that the fixtures pass everywhere, so every construction in these tests gains `sys_.settings`. This includes `mainWindow()`, `openOverFolder()`, and the direct `frmPlayer`, `frmPlayer2` and `frmRecordings` constructions. One edge case matters. The tests still seed values with `WriteSetting` between constructions, for example writing "0", then "loud", after earlier players have stored -400 and muted. So the object must see what is in the file when a window opens, and must not serve a stale cached copy. I need to confirm this, or the full-volume and odd-volume cases will read old values.

Other edge cases: "0" is a real choice and must not be treated as nothing stored. An empty volume must give -600 and must not be written back by loading alone, since the test checks that loading stores nothing. Opening a player must not disturb the stored last-recording path either.

The updated unreadable-volume test should pin down what changes for users. With no filter rules set, constructing a player over "loud" gives volume -600. A message handler that keeps only `QtWarningMsg` in `tallowen.settings` must collect text mentioning "loud". The test no longer calls `setFilterRules`, so it also shows the warning is visible by default. The remaining tests must keep their behaviour through the new constructors: the Esc and close box, pipes and folders not blocking, volume and mute persisting across openings, and the file dialog opening in the save folder.